When the program is killed or crashes before the samples are saved, every reading taken in that run is lost. At the next start it should offer to restore those samples, or to save them, so that a crash does not cost a session of measurements.

Right now the main window's startup goes straight into the automatic connection, and unload only offers to save at a normal close. Nothing keeps a record of stored samples during the run, so an abnormal end loses them. I plan to keep a journal of every stored sample. Before connecting, I read any journals that earlier runs left behind and ask whether to restore them. If the answer is yes, the store is filled exactly as the samples were stored and shown as if they had arrived, and the journal continues from the last good record. If the answer is no, I run the same "save data?" flow that unload uses. So I factor that flow into offerToSaveStore, which returns true when the samples were saved or declined, and the journal is deleted only in that case. A cancelled save keeps the journal for the next start.

I make offerLeftSamples public so tests and the benchmark can call it without connecting. For edge cases, a journal with a cut-off last record is restored without that record. A journal damaged in the middle is restored only up to the damage, and the user is told where the full copy is kept. A journal that cannot be read at all is set aside with a message. If there are several left journals, only one is restored per start. Tests should check the question text, the store and grid contents, and what the new run's journal holds after it ends.